The payment and settlement screens build their stored-procedure calls from bare strings. Each call spells out a procedure name such as zebGetPagosCxP or zebSetPagosCxP plus a two-digit option code like "27" or "24". Nothing says what an option does, and a mistyped code or a mix-up between the Get and Set procedure goes unnoticed. Each call should say what it does by name, so these commands are easy to read and check.

In this file, documentsCommand calls the Get procedure with option "27" and an IdPago. saveCommand calls the Set procedure with option "24", passing IdCxP, IdPago, Monto and further values, some introduced with a comma lead. removeCommand calls the Set procedure with option "23" and the same two ids. The procedure name is spelled out in each function. Two other forms hold file-local kGet and kSet constants. The real problem is that "27" means one thing for the Get procedure and another for the Set procedure: Set "27" brings a document into a petty-cash fund, while Get "27" fetches documents against an advance. Nothing in the code tells the two apart.

I'm replacing each proc-and-opt pair with a single named call that carries both the procedure and the option. Here that is GetPagosCxP::AgainstAdvance, SetPagosCxP::AdvanceAmount and SetPagosCxP::DetachFromAdvance. The trailing parameter chains stay exactly as they are. Putting the names in one shared catalogue is better than adding more local constants, because the sibling forms must switch over too so that the duplicated kGet and kSet go away. Where a form passes a separator such as " = ", the call has to accept it. A test should check that each command renders to the same text as before: same procedure, same option, same separator and same parameter order.